The polygon-text test file, along with the geometry and triangulation tests and the header that declares parse_polygon_text, has lines that run past the project's column limit. Long EXPECT calls and their trailing comments or streamed messages overflow, so the files don't match the formatter's output. That makes reviews noisy and format checks fail. The goal is to re-wrap these lines to the limit without changing what any test checks.

Some lines in the polygon-text tests are too long. The EXPECT_FALSE call on the multi-line input string overflows, and so does the EXPECT_NE that streams c.text and err.GetString(). The same problem shows up in the geometry tests, in the triangulation tests (Cross, ExpectSameAsPlain, the square cases), and in the parse_polygon_text declaration. These look like clang-format reflows at a limit near 100 columns, probably after the limit was lowered. I want the formatter's own output here, not hand-wrapping, so a later format run leaves the files untouched.

When a call is split, the trailing comment has to stay on the closing line. After the reflow, the "0x is not a number" comment next to EXPECT_EQ(line, 6) re-aligns with the comment on the following line, which is normal formatter behaviour. Nothing about the semantics changes. The string literals, expected line numbers, point counts, and messages all stay exactly the same, so no new test is needed. The check is that the existing suites still build and pass, and that the format check reports no differences.